The walk's per-file item carries catalogue match data (old row, order, input, skipped flag) as a built-in field, which ties the generic input pipeline to the catalogue. That data should travel with each item opaquely, while entry headers still report the same old-row details.

Right now `CatalogueSource::next` resets `item.catalogue` and sets its input. `matchWalked` and `matchListed` then fill the row, skipped flag, identity, order and an `unchanged` verdict straight into the item. `writeEntryHeader` copies `oldSkipped`, `input`, `order` and `oldRow` from `item.catalogue`. I want the source to build a `CatalogueRef` locally and have the match functions take a const item plus that ref. `next` then attaches the ref to the item as a shared const tag, and the header writer reads it through a small accessor in the catalogue header. I prefer this to keeping the field and just moving its type, because only the catalogue code should know the ref's shape. Once the ref is shared and immutable, items can also be copied cheaply.

The writer dereferences the accessor's result without checking it. So every item that reaches `writeEntryHeader` must have come through `CatalogueSource::next`, and I still need to confirm that no other source feeds it. When input is 0, the ref is still attached with the input set and everything else default. `matched` no longer sets `unchanged`. The comparison should probably use `unchangedSince` wherever `doc.unchanged` gets decided, and that spot still needs a look. Tests should pin down that a walked match and a listed match put the right row, order and skipped flag into the header, and that an unmatched item gets defaults with its input kept.